The logic that turns launch arguments into URL texts for the deep-link event is declared in the app's deep-links header. It is platform launch handling, though, and the GTK host uses it. It should live with the platform code so the host stops depending on app-level link code.

The GTK host's on_command_line calls launch_args_to_urls twice. The first call is on the first launch, right after setup. The second is when a later instance arrives, before the second-instance hook runs. In both cases a non-empty result is emitted as kDeepLinkEvent. To get the function, the host includes "links/deep_links.h", which also declares handle_second_instance and post_pack_link in namespace glimwade. The conversion rules are platform-level work: URL schemes pass through unchanged, other arguments become absolute file:// URLs against cwd, and empty arguments are dropped, as are relative paths when cwd is not absolute. Declaring it next to app callbacks makes the platform layer reach upward.

I'll move the declaration into a platform header, "platform/launch_links.h", under namespace platform. The host then includes that header and calls platform::launch_args_to_urls. I'll also remove the old declaration from the deep-links header and update the comments there and in the host's header, which name the function. The definition probably needs to move with it, which I still have to check. The behaviour should stay identical, so the existing tests for the conversion rules should only need their namespace updated.